Aligning a sink's recording against the music breaks on two kinds of material. When a bar repeats after a short rest, tracking after the silence sometimes locks onto the wrong repeat. A whole, uninterrupted playback then shows as the music starting over: lag jumps and extra stretches appear. Separately, when quiet blocks are walked through up to a jump, the stretch before the jump can reach past where the next stretch begins, so stretches overlap or one ends before it starts. The alignment should report one ordered stretch for whole playback, and stretches that never overlap otherwise.

In Track, once the recording comes back from a silence, the code builds a list of lag guesses. When the lag is known and a silence came first, the only "known" guess is the one where the sink stopped and resumed where it stopped: onset - (lastSound - lag + 1). The guess that the sink just played on through a rest of the music, keeping the same lag, is never tried. Each guess is also searched narrowly and, if that fails, widely before the next guess gets a look. With music that repeats itself, a wide search around the first guess can land on a repeat one bar or one period away. That match clears kClearMatch, and the loop breaks before the right guess is ever checked.

To fix this I'll push the unchanged lag first whenever it's known, and add the resume-where-stopped guess after it only after a silence, with musicOnset last as before. Then I'll split the search into two passes. First every guess gets a narrow search, then every guess gets a wide one, and both stop once the match is clear. That way any exact continuation wins over a wide match that may be a repeat. I'm choosing this over tightening the widths because the wide pass is still needed for real drift. The fallback envelope search after both passes stays as it is.

In Gather, a stretch's last sample is taken from the edge after block j, or from the block's end when openEnd. When quiet blocks follow, it can run into the next non-silent block, which starts the next stretch. The existing clamp only raises s.first against the previous stretch's last, so overlap can still happen. I'll cap s.last at one sample before the next non-silent block's start. Then I'll keep it at least blocks_[j].start so a stretch never becomes inverted.

Tests should check two cases. Identical bars separated by rests, played whole, must give one stretch with no lag jumps, gaps or poor matches, and HeardAt must be accurate. A fade below the silent level followed by a restart must give stretches with first ≤ last that are strictly ordered.